The Xvfb display used by the window tests is managed with hand-written posix_spawn, waitpid and kill calls. It duplicates what the test suite's child-process helper already does. That helper cannot check, without blocking, whether a child has already exited. It also forgets how a child ended once it has been reaped, and it only runs programs given by path. Make the helper cover this case so the display can be managed through it.

Today ChildProcess keeps only a boolean m_reaped. Calling Wait a second time returns an empty End that has lost the exit code, signal and timings. The only way to learn that a child died is Wait, which blocks until the child ends or kills it at the deadline. The Xvfb setup needs to poll each iteration for "did the server exit because it lost the race for this display number?" while it watches for the socket. Start also calls posix_spawn, so a bare name like "Xvfb" would not be resolved through PATH. I'll replace m_reaped with an optional End so the result is stored and returned again. I'll add Ended(), which does a WNOHANG wait4 and returns nothing while the child runs. Both paths will share one Reaped helper that builds the End, records it and joins the reader. I'll pick posix_spawnp when argv[0] contains no slash.

Edge cases: the SIGKILL path after a timeout must still record reaped=false. Ended must not reap twice. The destructor and Signal should check m_end. Tests should pin down that Wait returns the same End after reaping, that Ended is empty for a running child and filled once it exits, and that a bare program name starts.